When a search is stopped, the engine always sweeps the whole transposition table to clear ownership and path marks. On large tables that sweep costs milliseconds per hundred megabytes on every stop, even though a stopped search normally releases its entries as it unwinds. The full sweep should happen only when some entry is actually still held. A test should confirm that unwinding leaves no marks behind.

In Search, a node's table entry is kept in a HeldEntry holding the entry pointer, a held flag and flags_before. The entry goes back either through release(), which restores the flags, or on the store path, which writes the new bound flags while keeping the owner bits and then just clears held. Nothing counts how many entries a thread still holds. Because of that, search_driver cannot tell whether anything was left behind, and it passes stop_requested() straight to end_search, which probably sweeps the table. I'll add a held_entries counter to Board. HeldEntry gets a board pointer and two helpers: claimed(b) increments the counter when the probe comes back held, and given_back() clears held and decrements it. Both release() and the store path go through given_back(), so the count stays balanced on every exit. The unused Probe enum also goes. The driver sets held_entries to zero at start and sweeps only if the search was stopped and the count is nonzero.

Counting per thread through the board is cheaper than scanning the table. It doesn't cover helper threads' boards, though, so I still need to check how their counts reach the driver. The test stops a depth-60 search and checks that main_board.held_entries is zero and that no entry still has kOnPath or owner bits set.